The test helper that launches the command-line tool in a private temporary folder can only start the build's own tabrix-cli. Tests need to run other programs the same way, with arguments, input and a scratch folder, and collect their output and exit status.

Today Run builds the path TABRIX_BINARY_DIR + "/bin/tabrix-cli" inside itself. It writes the input to a "stdin" file in the temporary root and quotes the path and each argument into a command. It also fails early with "no temporary folder" when root is empty. Nothing in that sequence depends on the program being tabrix-cli, apart from the hard-coded path. So I move the whole body into a new RunProgram that takes the program as its first parameter. Run becomes a one-line forwarder that passes the tabrix-cli path, and existing callers behave as before. This avoids copying the command-building code into a second helper, which would drift.

Quote(program) is used as is, so a bare name is probably resolved through PATH by the shell. I note that in a comment. A full path works as before. The empty-root check stays ahead of everything. The header's opening comment needs to mention other programs too. A test should show that RunProgram runs a PATH program and collects its output and exit status. Run's existing tests pin that it is unchanged.